The device history report names each run "check", "visit" or "session" through its own private helper. The single-log report names the kind through a separate function. The two rules are written twice and can drift apart, so the same run could be labelled differently in different outputs. The history's JSON and CSV rows should use exactly the same naming rule as the per-log report, from one shared definition. The output words should stay as they are today.

Right now the history file has RunKindName, which takes a SessionSummary and returns "check" when kind is RecordKind::Check, and otherwise "visit" or "session" depending on s.visit. The report side has KindName, which takes a SessionRecord and uses IsCheck and IsVisit to make the same three-way choice. That is the same rule twice. The reason for the duplication is that KindName only accepts a full SessionRecord, and a history row only carries a summary. I could build a record from the summary, but that is wasteful. The cleaner fix is to make KindName take just the two facts it needs, a RecordKind and a bool for whether the menu was reached. Then both callers can supply those from what they already hold, and RunKindName can go.

The header comment and declaration need to move to the new signature. JsonReport then passes r.kind and r.menuShown. I should confirm that menuShown matches what IsVisit checked, and that IsCheck matched kind == RecordKind::Check. Otherwise a single-log report could change its label quietly. In the history, both the JSON "kind" key and the first CSV cell switch to KindName(s->kind, s->visit). A check whose visit flag happens to be set must still be named "check", because the kind test comes first. Any other callers of the old overload still need a look. Tests should pin the three labels in both history formats, including a check row, and the kind field in JsonReport.